Moving a local record folder onto its database server currently skips the check that its setting names a database of its own, whenever the current process never connected with that setting. A folder whose setting reaches the same database as another folder already on the server must be refused. The refusal needs a German report saying the folder needs "eine eigene Datenbank". Otherwise two folders end up sharing one database.

The ServerConnection test OneDatabaseHoweverTheSettingIsWritten already proves that two folders cannot share one database, whatever way the connection string is written. It does this for settings that get connected through SetServerFolder and normal use. The gap is CopyFolderToServer in foldercopy. When a local folder, here one holding Stammdaten.dat, is moved onto a server, its setting may be one this process has never opened. The duplicate-database check probably only looks at connections already made or already recorded, so the copy goes ahead. I want the copy itself to resolve the target database and compare it against the folders already on the server before it writes anything. It should do that rather than depend on some earlier connect to have filled in the state.

For the test I put stamm on TestServerConnection(). I give kalk a differently written string that reaches the same talu_test database, using host, port and a distinct application_name. I stop the transaction engine with opStop so nothing is left open. Then I check that the returned FolderCopy has ok false and that its report contains "eine eigene Datenbank". The test needs the foldercopy header included.